Opening a large dictionary read-only is slow and uses a lot of memory. Every field except long text is read into memory at open, even when the table only needs its headword to show its first rows and to search. When the file has an index on the headword, opening should read just that, and the other small fields should be read only when a grid, filter or search first needs them. Browsing, filtering and prefix search must give exactly the same results as today. Prefix search over a held column should also be quicker.

Today `openAll` builds a `wanted` mask for a read-only table. A field is left out only when it is large: a Memo, or Text wider than `Table::kLargeTextWidth`. Even then the link field and the order fields are kept. Every other column goes to `storage.load` and sits in `records` from the start. For a dictionary that means the translation-side small fields, and any code columns, are read in full before the user sees anything. Opening a read-only table costs whatever all those columns cost, even though the first view only needs the headword.

If the table has no explicit order (`indexFields` empty), I want to ask storage which columns the table's SQLite index holds. A new `firstIndexFields` reads `PRAGMA index_list` and `index_info`, skipping partial indexes. If that index covers anything, only its fields, plus the link and order fields, are wanted at open. If no index is found, `anyIndexed` is false and the mask works as before. Large fields stay out in every case unless they are the link or order fields. I keep a per-field `large` flag so I can later tell "never hold this" apart from "not held yet". `closeAll` clears that flag.

I could send the deferred small fields through `fetched`, the per-record read path that large text uses. But grids, filter hooks and prefix search walk whole columns, so a per-record read would be far too slow for them. Instead, `ensureColumn` loads a whole column once through a new `TableStorage::loadColumn`. That function reuses `selectSql` and `stepInLoadOrder`, so rows are checked against the loaded records. It has to run from const paths like `valueAt` and `recordValue`. So `records` becomes mutable, and `stepInLoadOrder` and `loadColumn` become const.

Every place that reads `records.loaded(f)` must first make sure the column is there. `prefixSearch` calls `ensureColumn(field)` before deciding whether to search the file or the held column. `rebuildVisible`, when a filter hook is set, holds every non-large column before setting `m_passHeld`, because the hook may read any field. `valueAt` is called while painting, so it catches `EDatabaseError` from the lazy load and returns an empty value, just as it already does for fetched values. Other readers of `records.loaded` probably need the same check, and I still need to look for them.

While I am in `prefixSearch`, most folded values differ from the prefix in their first character. So I test the length and the first UTF-16 unit before `startsWith`. An empty `text` would break `text.front()`, so I need to confirm that path never gets one.

For the test, the dictionary fixture gets a small `Kind` column, and the lazy-versus-held comparison runs with the headword indexed. That way `Kind` really is deferred. The test should compare column 3 at each step, filter on `kind` and then on `Esp`, and then step with `next`. The lazy table must match the fully held one throughout.